The command-line tool analyses screenplays and writes the scene, character and markup files. It cannot produce a picture of the "Force Directed" thread view, so anyone who wants that picture has to open the window and grab it by hand. That rules out batch runs and scripted checks. The tool should be able to write FILE.png next to the other outputs, taken after a chosen number of simulated frames and at a chosen size, with sensible defaults. When no display is available, it should say so clearly instead of failing in an obscure way.

Today parseCliArguments knows only help, --json, --workdir and the "--" terminator, and everything else is a file. CliOptions even carries a comment saying rendering options will join here once an off-screen renderer exists, and that parseCliArguments then learns their flags in one place. This is that moment. I need three user-facing flags. The first is --image, a plain switch that turns on the PNG. The second is --frames N, the number of frames simulated before the snapshot. The third is --size WxH, the pixel size of the image. Their defaults live in CliOptions: 10 frames and 640x480.

For the value flags I reuse the existing helpers, isFlag and takeValue, which already handle both the "--name VALUE" and "--name=VALUE" forms and report a missing value. That keeps --frames and --size consistent with --workdir rather than growing a second parsing style. Validation goes into two small functions in the anonymous namespace. parseFrames accepts a whole number from 1 to 100000. parseSize splits on 'x', requires exactly two parts that both parse as integers, and requires each to be from 1 to 8192. Both write their message into result.error, and the loop returns at once, so the caller's usage-error path prints the message and the usage text. A size like "640" or "640x480x2" fails the two-part check. The ok flags stay false in that case, so width and height are never trusted. Negative numbers and zero are caught by the lower bounds.

I considered letting --frames or --size on their own imply --image. I keep them independent instead; they simply go unused without --image. The usage line groups them inside the --image bracket to show that relationship. The help text should also warn that OpenGL still needs a display, a real one or xvfb-run, because that is the failure users will actually hit.

Elsewhere, main now has to parse before constructing the application. With --image it needs a QGuiApplication and a display check; otherwise it needs a plain core application. So parsing works from argv directly rather than from QCoreApplication::arguments(). BatchRunner gains writeImage, which calls the off-screen renderer when the build has render support and otherwise reports an error. Whether the renderer's frame count matches the window's simulation probably deserves a look.

Tests should pin down several things. The parser should reject --frames 0, --frames abc, --size 0x10, --size 9000x10 and --size 640, and should accept the "=" form for both flags. A successful run should write a PNG of exactly the requested size. A run without DISPLAY should fail with a message that mentions the display, and should write no PNG.